Each computer keeps its own shot journal. Where a class journal (a PostgreSQL server) is configured, finished series should also reach that server, but nothing delivers them today. The lesson must never wait on the network. A series filed while the server is down has to be remembered until the server has it, even if the program is closed and started again. A series the server refuses for good should not be sent again and again, and the reason should be kept. The user should be told once when the class journal cannot be reached, and training goes on.

Today JournalStore::Write files a series, its shots and their aim traces in one transaction and commits. The keeper already has a notion of a class journal (FClassJournal, a roster) but nothing sends a series anywhere. The local SQLite journal is the only durable thing we have, so the queue of series waiting for the server belongs in it. An in-memory list would be lost on a crash or restart, and the message we show promises delivery across a restart. I add a migration step creating an outbox table. seq INTEGER PRIMARY KEY gives filing order. uid is NOT NULL UNIQUE, class defaults to '', and refused is a nullable column for a permanent rejection.

The enqueue goes inside Write, before COMMIT, guarded by series.forClassJournal. Then a series in the journal is either queued or not, never half-way. Enqueuing after the commit from the keeper would leave a gap where the series is filed but forgotten. ON CONFLICT (uid) DO NOTHING keeps a rewrite of an already-queued uid harmless. A null klass is bound as an empty string because the column is NOT NULL.

The sender, on its own connection, needs three operations. Outbox(limit) returns the oldest unrefused entries joined to series for the local id. The join means an outbox row whose series has gone simply isn't offered. OutboxSize counts the unrefused rows. Dequeue deletes the row on success, or, given a non-null reason, marks it refused so it is skipped but kept. I test refused.isNull() rather than isEmpty, so an empty reason still counts as a refusal. All three return nothing or false when the store is closed or its schema version is below 5. That is probably the version this migration brings the store to, which still needs a check against the migration numbering. Dequeue also refuses on a read-only store. The sender also needs traces in the journal's packed form, so I expose packTrace and unpackTrace as static PackTrace and UnpackTrace rather than duplicating the format.

Elsewhere, the keeper stamps forClassJournal on each series it records and creates the ClassSender when UseClassJournal is called. It kicks the sender after a filed class series. It says ClassUnreachable once per run and resets the sender before the writer in Finish. The main form reads the Journal/Service setting, where the user's settings override the administrator's. The message glue shows a non-modal notice.

Tests should pin down several things. A series written with forClassJournal appears in Outbox in filing order with its class and local id. One written without it does not appear. Writing the same uid twice queues it once. Dequeue with no reason empties the row. Dequeue with a reason hides the row from Outbox and OutboxSize, and it does not come back after reopening the store. A store migrated from the previous version gains the table.